Two places in the option code hold nearly the same loop for reading option words. ReadKitConfiguration collects the plain words for a kit, and another place's ReadConfiguration reports them as unexpected. The duplicated token walk makes it easy for a fix to reach one copy and not the other. The wanted outcome is one shared walk, with each caller keeping exactly its current reporting and result.

ReadKitConfiguration pulls tokens with NextToken(token, true). A token shorter than two characters or not starting with '-' goes into configuration.words. For an option word it calls FindOption on the text after the dash; on a miss it reports "unknown option for <id>: <token>" and marks the read not understood. Otherwise it hands the rest after the matched name to TakeOption. It keeps reading after any failure. ReadConfiguration elsewhere repeats that same walk with different actions. I want the walk in one function, ReadOptionWords, and each caller to give it three handlers for other, unknown and option tokens. I use std::function handlers rather than a virtual interface because lambdas capturing product, program and configuration are the lightest way to keep each caller's behaviour where it is.

The shared loop has to keep calling every handler after a failure. It should combine results as handler() && understood so a false never short-circuits the call. For this file the other handler returns true, so plain words still don't count against understood, and ok still folds in g_argumentsOk. ReadConfiguration's unknown message now strips the dash with token.substr(1), which matches the old word. Tests should pin down that plain words are collected in order, that unknown options are reported with the false result, and that tokens after a failure are still read.